The editor reads only two options from setting.ini, and it reads them into state that nothing else can reach. Every other part of the program therefore ignores the user's saved preferences. If setting.ini cannot be read, the problem is silently ignored. The reported application version can also disagree with the version stored in the binary, which the updater checks.

All settings should be loaded once at startup and be available throughout the program. A read error should be reported to the user. The startup status line should indicate when stream reading is enabled.

Today the ReadSettings step in InstallShellSteps builds a private ShellSettings held in a shared_ptr. It creates setting.ini if the file is missing, reads it with readIniFile, and pulls out only chkRestore and chkSusieInstallCheck through a local checkedSetting helper. Nothing outside that lambda can see the values, and a parse failure falls back to an empty IniFile without telling anyone. The better fix is to make one Settings object owned by main and add a pointer to it in ShellContext, next to paths, prompter, notes, opener and documents. The step then fills *settings from SetValue(data, &error) and sends any error text through the prompter as an Error prompt with an Ok answer. I prefer this to growing ShellSettings, because every new option would otherwise need a new channel out of that lambda. Since Settings lives in main, the status line after form.show() can check settings.chkReadStream and add the " [ StreamReading... ]" suffix.

The version change is separate. setApplicationVersion should use version_marker::fileVersion instead of QUILLON_VERSION. keepEditorMarker has to be called first so the linker keeps the marker bytes that the updater scans. Each place that builds a ShellContext, including the TMainForm test fixture, now needs a Settings instance. A test should check that restore-on-next-start still follows chkRestore, and that a settings read error produces exactly one Error prompt.